The picture gallery shows the MDI dock frame, its menus and tab windows, but nothing shows docking panes. A picture is wanted of panes docked to the frame, one pane floating, and a status bar, saved as dock-panes.png and reported in SavePictures' summary like the other pictures.

SavePictures calls one gallery routine per summary line, some routines writing several pictures, and prints a line saying either which PNG files it wrote or "failed". GalleryDockFrame already covers the MDI frame and its documents, but no picture covers docking panes. I plan a new routine, GalleryDockPanes, in its own header. It takes the folder, builds a frame with docked panes, a floating pane and a status bar, and writes dock-panes.png. The call and its printf go right after the dock-frame line, so related pictures stay together in the output, and the call follows the same success-or-"failed" pattern as the others.

The floating pane is the hard part. In CBCGPDockingControlBar::FloatControlBar, ShowWindow(SW_SHOWNA) shows the mini-frame without activating it, but it probably does not raise it above the main frame, so the capture could hide it. I want SetWindowPos with wndTop and SWP_SHOWWINDOW | SWP_NOACTIVATE, with no move and no size, so the floating rectangle stays where it was. A check should confirm that dock-panes.png is written and that the floating pane is visible on top in it.